A nanikiru search can create around a million nodes. Every one of them stores a complete copy of the game state, even though the only things that set a node apart from the top of the analysis are its hand, its wall, and its last draw and discard. The search also builds each child's key by packing the whole hand again from nothing. As a result, memory use grows with the number of nodes, and a lot of time goes into copying and hashing. I want nodes to be cheap in both memory and time. State queries must keep returning complete and correct states, including when several threads ask at once.

At present MakeSearchKey goes over all the tile kinds on every call. It packs each count into a 3-bit field, using 21 kinds in the low word and the rest in the high word, and then ORs in the slack and the winning-draw bits. Each child the search tries pays for that full loop. The counts stay between 0 and 4, so a field never carries into its neighbour. That means a single drawn or discarded tile can be applied to a parent's hand key with one add or one subtract. I will split the function into HandKey, which packs the hand, and WithSlack, which adds the slack and the draw bits. I will also add inline AddTile and RemoveTile in the header. kKindsInLowWord needs to be visible in the header for those to work, and the source file should read its constant from it so the two cannot drift apart. MakeSearchKey stays as WithSlack applied to HandKey.

For the nodes, the part of the state they all share should live in one place. The cache is the obvious owner, because nodes already live in it and die with it. I will give SearchCache a base KyokuState, which is the top's state with riichi assumed. Nodes keep a pointer to it, so base_ has to be declared before owned_ and must not move while nodes exist. The cache also gets a shared child stack. Each node gathers its children there, and deeper nodes push theirs above, so no node needs to allocate a vector for its own use. The node side of the change probably has to rebuild the full state lazily, and that rebuild must be safe when two threads do it at the same time.

The test should make random single-tile moves while keeping each count within 0..4. After every move, the incremental key must equal a fresh HandKey. WithSlack must also equal MakeSearchKey for every slack from -1 to 1, including the case with a winning draw.